When someone presses Cancel on the progress window during an operation, the call into the engine library keeps running until it finishes on its own. Cancel only raises a flag in the progress window, and nothing passes that flag to the library. A long encrypt, digest or compress therefore cannot be interrupted. When the call does give up early, it is reported as a failure. Cancel should stop the running library call promptly, and a call stopped this way should be treated as a cancelled run, not as an error shown to the person.

Right now CallExport loads the library, resolves the export, calls it and unloads it. A nonzero return with checkResult becomes CallFailed. CProgressModel::RequestCancel stores 1 in cancelFlag and nothing else, so the library never sees that flag. The libraries expose a SetCancelFlag export that takes a pointer to an int and reads it with atomic loads. What I need is to register the run's flag for the duration of each call and to tell a cancelled stop apart from a real failure.

I'll add an RAII CancelRegistration. It resolves SetCancelFlag, hands it the flag, and clears it with nullptr when it is destroyed, so the library never keeps a pointer past the call. If the library has no such export, or the flag is null, it registers nothing. The flag is a std::atomic<int> passed as a const int*, so I'll add a static_assert that it has an int's size and is always lock-free. CallExport becomes CallExportStoppable with a flag argument, plus a wrapper that passes no flag. A nonzero return while the flag is raised maps to a new Outcome::Stopped. Callers that switch on Outcome probably need a look so Stopped is not reported as a failure.

CEngineBindings has to carry the flag. The copy constructor keeps the source's flag. A copy made for another UiHost takes the source's flag or, failing that, the flag of the progress window now shown through the source's host. Looking that up needs a per-host registry in the progress model. The model must remove itself from the registry when destroyed, or a dangling pointer is left behind. Tests should pin down three things. Raising the flag mid-call yields Stopped and not CallFailed. The registration is cleared after the call. A library without SetCancelFlag still behaves as before. The engine test should also require the new export.